While a blast animation runs, the table widget drops every mouse event, moves included. Buttons under a resting mouse therefore stay unlit when the blast ends, so the first click can miss. Moves should keep reaching the play input during a blast. Presses and releases should stay blocked.

Right now GameTableWidget::forward accepts the event and returns early whenever ctx_.ts.BlastRunning is set. It makes no difference whether the hook is onMouseMove, onMouseDown or onMouseUp. A move only lights the buttons up, so dropping it during a blast leaves the hover state stale. If the mouse does not move again after the blast, the button under it is not ready for the click. I don't want to special-case the move handler by calling the hook directly, because that would duplicate the position conversion and the try/catch. Instead I'll give forward a duringBlast parameter that defaults to false and have only mouseMoveEvent pass true. The header comment on the hooks needs rewording to match.

The existing test sends a down and a move during a blast and expects nothing. I'll change it to send a down and an up and expect nothing. Then I'll send a move and check that exactly one 'm' entry arrives with x 124, so both halves of the rule are pinned down.